Converting a large serial file, whether exporting it to text or importing into it, shows nothing on the terminal until the conversion is done, so the user cannot tell how far along it is. The progress line should also show conversions as bytes done out of the input's size, with a percentage, and the file name.

Today the progress line header offers only show, which draws elapsed time, chunks, bytes and rate for a capture, and end, which finishes the line. The export and import paths are getting a progress callback that reports bytes done against a total. The total is 0 when the size of the input is unknown: the export asks serial.size() and falls back to 0. So the line needs a second drawing call that takes done, total and a file name. I add it beside show rather than stretching show's signature, because a conversion has no chunk count or rate worth drawing. The declaration has to state that a total of 0 means no percentage, since callers pass exactly that. It needs <string> for the name. The header comment should say the line now also serves conversions.

In the implementation, the new call returns early when showProgress is off, as show does. It redraws with a carriage return, sets drawn_ so end() still closes the line, and avoids dividing by a zero total. A test should check that callback reports rise and end at the input size, and that the output matches a run without a callback.